Asking a rich edit control for the start index of a line currently forces the whole document to be laid out first. In a long document that is still being laid out a part at a time, a query about an early line blocks until everything is laid out. Only the text up to the requested line should need layout.

Right now `lineIndex` calls `ensureLayoutUpTo(textLength())` before it walks the blocks. That lays out the entire document even when the line asked for sits in the first paragraph. The loop itself only needs layout for the blocks it actually visits, because `linesOf(b)` and the block's `layout()` are what it reads. So I will lay out lazily. I call `layoutHiddenWindow()` once up front. Then, for each block whose layout is missing or has zero lines, I call `ensureLayoutUpTo(b.position())` before counting its lines. Once the loop reaches the target line it stops, so later paragraphs are never laid out.

Some cases need care. With line -1 the code resolves the caret's line through `lineOfCp`, which may do its own layout, so I still need to check that. For a line past the end, the walk visits every block, which is the same amount of work as before, and it must still return -1. I also need to confirm that `ensureLayoutUpTo` at a block's start position really gives that block lines. A test should check that querying an early line leaves the later blocks unlaid, and that the indices returned match the old results.